The placement test only covers a loaded cell as the file left it. It should also check that moving and deleting objects right after loading, before anything new is placed, is honoured. Objects added later must avoid the moved object's new spot and its old one.

The test moves `first` to a new pose and, in the reloaded variant, saves and loads the project. It then adds a wide custom item and twelve desks and checks where they land. Loading turns auto-placement off and defers the floor, so I suspect placement state built during the load could go stale. In the test as it stands, nothing changes between the load and the first new object, so stale state would go unnoticed. In the reloaded branch I want to move the first loaded object to a fresh pose and remove the last one before placing anything.

Removing an object changes the object count. `before` is taken before the move today, so it would no longer mark where the newly added objects start. I'll capture it after the reload block so later indexing covers only the new items. The checks that follow probably need a look to confirm they read the moved object's current pose rather than a remembered one.